When work blocks for good after a stop, for example a thread stuck in a call on a disk that does not answer, pressing Esc or closing the window leaves the held-input loop running with no end. The busy cursor stays, input is swallowed, and a signal-driven session end waits on it too. Once a stop has been asked of work that can be stopped, the loop should end within a short grace even if the work has not. A folder call's loop nested inside such work should pass Esc, close requests, stop requests and held input to the outer loop, so the outer work is the one that stops.

Today `RequestStop` marks the stop, drops held input and calls `m_onStop`, but `Exec` stays in `m_loop.exec()` until someone calls `Quit`. That works only when the work notices the stop. A thread blocked in a system call never does, so the loop never returns. I want a single-shot timer, started in `RequestStop` just before `m_onStop` runs, that marks the grace as over and quits the loop. I only want it when there is a stop handler. Without one nothing has been asked to stop, so ending early would abandon work that is still going; that loop keeps waiting for `Quit`. `Exec` also has to return at once when the grace is already over, the same as for `m_quit`, and it must stop the timer on the way out.

Nesting is the second part. A folder call inside the work runs its own loop, which is active and has no stop handler. Esc reaching it today would set its own stop flag and call nothing, so the outer work never hears of it. I'll add a lookup that walks `m_outer` from the current loop to the nearest loop with a stop handler, falling back to the outermost one. Both `RequestStop` and `holdOrStop` forward to that loop when it isn't this one. Because `m_outer` is followed after a loop ends, `Exec` must clear it once it restores `s_active`, so a finished loop doesn't point at a stale outer one. `endSession` needs to wait on that same loop, and end at once when it has no stop handler.

Tests should pin down three things. With a handler and a worker that sleeps well past the grace, the loop returns soon after Esc and before the work ends. Without a handler, it returns only after the work ends. The input typed after Esc stays dropped in both cases. The existing Esc test's expected duration should shrink so the work ends inside the grace, and a nested-loop case should check that Esc goes to the outer loop's handler.